While an import runs, the photo list is rebuilt from scratch after every batch. The scroll position jumps, thumbnails that are still loading are thrown away, and photos already on screen flicker. The browser's incremental update cannot replace this, because it assumes new photos only ever arrive at the end of a group. A photo that lands in the middle of a group, a removed photo, or a new group placed before existing ones leaves the view wrong. The list should update in place for any such change, keep each visible photo's state, and keep a correct selection.

Today `appendGroups` walks the data source's non-empty groups and pairs each with the shown group at the same position. If the source reports more items than are shown, it fetches only the indices past the shown count and inserts them at the end of that group's slice of `items_`, shifting the selection to match. If the source reports the same number or fewer, it keeps the shown count unchanged. After that, `rebuildLayout` clears the whole matrix, re-adds every group and renumbers every item. This works only for strictly append-only growth. An insertion in the middle of a group, for example a photo sorted by date, means the old objects at those positions now stand for different photos. Removals are never applied, and a group inserted ahead of others shifts every later pairing. Since the photo list wants to call this on each import batch instead of `reloadData`, it has to be correct for arbitrary changes.

I will compute the new state from scratch and carry over identity instead of position. I build fresh `groups` and `items` vectors from the source and look each item up in a map keyed by `browserItemUUID()` of what is shown now. When a key matches, I reuse the existing item object, so its state and pending thumbnail survive. Keying on the thumbnail key, not on pointer identity, matters because a data source may hand out a new wrapper for the same photo. The map holds `string_view`s into the old items' keys. That is fine because `items_` is replaced only after the map is no longer used.

For the selection I record a `newIndexOf` vector sized to the old `items_`. It defaults to `lv::kIndexNotFound`, and every reused item gets its new position. Then the selection is remapped in one step through a `moveItems` call, which drops vanished items. `moveItems` probably does not exist on the selection type yet, so it needs to be written. `shiftForInsertion` may end up unused.

For the layout I would rather not redo everything each batch. I keep the matrix groups up to the first group whose item count differs, or whose item pointers differ from the old ones at the same range. I check the length first so that `std::equal` stays in bounds. Then I remove groups from that index on, append the rest, and renumber `browserIndex` only from the first changed item. This relies on `itemsRangeOfGroupAtIndex`, `Range::end()` and `removeGroupsFromIndex` on the matrix, and I need to check that those exist. `rebuildLayout` goes away, so any other caller, `reloadData` perhaps, still needs a look.

There are several edge cases. A source that lists the same photo twice gets the shown object once, because the map entry is erased on first use, and the duplicate stays a separate object. A null group is treated as having zero items. Null items are skipped. A group left with no items is not shown, and `browserIndex` on groups counts only shown groups. With no data source, everything clears and the whole selection maps to not-found.

Tests should check these things. Inserting a photo mid-group keeps the neighbouring item objects, identical by pointer, with correct `browserIndex` values. Removing a selected photo drops it from the selection while the others follow their items. A reordered source is reflected exactly. Duplicates don't share one object. Groups before the first change keep their matrix ranges. Empty groups never appear.